The guard in front of JUCE's OSC decoder can be bypassed today. Any program on this machine can send datagrams straight to the decoder's loopback port and trigger commands such as /record. Only datagrams forwarded by the guard should reach the decoder, so that its host and packet checks always apply.

Right now OscController binds decoderSocket to an ephemeral port on 127.0.0.1 and hands it to JUCE with connectToSocket before the guard exists. The guard reads the public port, filters, and forwards to that loopback port. The decoder socket takes datagrams from any local sender. The guard's own output socket is probably bound implicitly on first write, so its source port isn't known ahead of time. My plan is to bind output explicitly to an ephemeral port on 127.0.0.1 in the guard's constructor, and to start the thread only if both binds succeed. A new getForwardingPort returns output.getBoundPort(), or -1 if nothing was bound.

The controller then connect()s the decoder socket to that loopback port, so the kernel drops datagrams from every other sender. The header comment needs the new sentence about where forwarded packets come from. I give JUCE the socket only if connect succeeds. Failing closed is better than silently opening a way around the guard. A test should send /record from a fresh local socket directly to the decoder port and expect no recording. It should then confirm that the same command through the receive port still starts recording. For that I expose getDecoderPort on the controller.